The options fuzzer aborts whenever a neighbourhood other than TROCA is paired with a method outside a fixed allow-list. The solver is now meant to accept any neighbourhood with any method. The harness should stop flagging those combinations and flag only a neighbourhood value outside the defined range.

Right now the LLVMFuzzerTestOneInput check loops over opcoes.metodos and aborts whenever opcoes.vizinhanca is not TROCA and the method is not one of DESCIDA, GRASP_VMP, GRASP_IMB, AG_OX or AG_ERX. That encodes an old rule: those methods were the only ones allowed with a non-swap neighbourhood. The other methods (probably the tabu, annealing and VNS ones, given bt_max, sa_max and vns_max) now handle every neighbourhood, so the harness would report valid parser output as a failure. I still need to confirm in the option parser and solver that the restriction is really gone and no longer rejected there.

Deleting the loop alone would lose coverage, so I replace it with a range check. opcoes.vizinhanca must lie between TROCA and DOIS_OPT_OR_OPT inclusive. That assumes the enum is contiguous and DOIS_OPT_OR_OPT is its last member, which I should check. The other aborts for iterations, time limit and vizinhos stay as they are. A test should confirm that every method with every neighbourhood parses without aborting.